Each call that puts pixels straight on a window flushes the X connection on its own, so a tick that draws several small patches sends several separate writes. The pixels drawn during one tick should go out together in a single write, to cut per-call overhead and keep the frame consistent.

Right now putImage queues an xcb_put_image request, discards the reply, and then calls xcb_flush straight away. DrawPixels passes through to it, so every patch a tick paints leaves as its own write on Qt's connection. TickPacer::tick emits timeout, and the handlers then draw whatever changed. A tick that touches several spots therefore pays for several flushes. Those pieces can also reach the server apart instead of as one frame.

I'll take the flush out of putImage and add a separate flush in the X11 layer, plus a stub that does nothing where X isn't built. The desktop header gets a matching FlushDrawing, and TickPacer::tick calls it after emit timeout. Doing this per tick beats dropping the flush and waiting on Qt's own flushing, because that timing isn't ours to control. One thing still needs a look: any DrawPixels caller outside the tick path would now be left unflushed. It either needs its own FlushDrawing or should be moved into a tick. FlushDrawing has to be harmless when the connection is null or nothing was drawn. A test should check that several DrawPixels calls in one tick cause no flush until the tick ends, and that exactly one flush happens after timeout.